The ntfs-3g file-system test suite builds and mounts its own NTFS image with private helpers that find the tools, run them quietly and unmount afterwards. The attribute pass's tests and benchmark already have a shared NTFS image helper for the same job, so the work is done twice in two slightly different ways. Likewise, the "every mask round-trips on a file and a folder" check is written out twice. I want one NTFS image helper at the file-system level, used by all three callers, and one shared mask check. Skip and failure behaviour must stay as it is.

Today the Ntfs3gTest suite carries its own FindTool, which searches PATH plus a few sbin and bin folders, and RunQuietly, which forks, silences output and execs a tool. SetUpTestSuite uses them to truncate an image to 16 << 20 bytes, format it with mkntfs under the label "lumaveil", and mount it with ntfs-3g on a "mnt" folder. It records a skip reason when the tools are missing and a setup failure when formatting or mounting fails. TearDownTestSuite calls umount, falls back to fusermount -u -z, and then deletes a raw ScratchFolder pointer. The attribute pass already has an NtfsImage class that does the same thing. It finds mkntfs and ntfs-3g, sizes the image with ftruncate, formats and mounts it, and reports ToolsMissing, Mounted, Problem and MountPoint. That class lives in lumaveil::attrib::testing, though, next to the pass's tests, so the file-system tests cannot reasonably reach it.

The cleaner direction is to move NtfsImage down into platform/fs, into lumaveil::fs::testing, because the pass depends on the file-system layer and not the other way round. Copying the class, or having the fs tests include an attrib header, would keep the duplication or invert the layering. The move itself is small. Its header comment should say it now serves the ntfs-3g file-system tests too. The pass's tests and benchmark then need their include path updated to platform/fs/posix_ntfs_image.h. The benchmark's fully qualified name changes to lumaveil::fs::testing::NtfsImage. In the pass tests, which sit in lumaveil::attrib, a bare testing::NtfsImage would no longer name the right thing, so a using declaration for fs::testing::NtfsImage is the tidy fix.

The one thing the fs suite needs that NtfsImage lacks is the volume label. I'll add an optional label parameter that defaults to empty. It appends -L and the label to the mkntfs arguments only when the label is non-empty, so the existing callers keep formatting exactly as before. The suite then holds its ScratchFolder and NtfsImage in static unique_ptrs. Teardown order matters: the image must be reset first so the filesystem is unmounted before its folder is removed. How NtfsImage's destructor unmounts, and whether it has a lazy fallback like the old fusermount -u -z path, still needs a look. If it does not, a busy mount could behave differently at teardown. The mount point also moves from "mnt" to "ntfs" under the scratch folder. Nothing in the suite depends on that name, since Path() goes through MountPoint().

Skip-versus-fail behaviour must survive. SetUp skips when ToolsMissing() is true and otherwise asserts Mounted(), with Problem() as the message. So a machine with the tools but a broken mount still fails rather than skipping, as the existing comment insists.

For the mask loop, DosAttribOnDisk and Ntfs3gTest both set a mask on "file" and "folder" and expect the settable part back, with Normal for the file when the settable part is empty and the directory bit on the folder. I'll put that in SetAndCheckMask in the shared test-support header, which then needs gtest and platform/fs/file_system.h for Directory and attr. Because it uses ASSERT_TRUE inside a void helper, a refused SetAttributes only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops as it did before. The backend-specific checks, RawAttrib for ntfs-3g and DosAttribValue for the xattr case, stay in each test after the call.

What the tests should pin down: the ntfs-3g suite still skips cleanly without mkntfs or ntfs-3g, still fails loudly when the tools exist but the mount does not, and every mask from 0 through 0x27 still round-trips on both backends. The pass's NtfsImageUnderNtfs3g test and the benchmark should build and behave as before with the moved class and its default empty label.